Opening an image as a disk format, rather than as a catalogue type, does not give a sensible viewing skew. The skew a user picks in the window, or passes to the command line, should move the format's whole physical sectors. It should start at the format's own step and run from 0 to its sectors per track minus one. A skew outside that range should be refused with a clear message, and a format that orders its sectors by a table should take no viewing skew at all. After the image is closed, the catalogue types' usual range should come back. Without this, skewed format images cannot be explored correctly.

Today the viewing skew seems to be built around catalogue types. The skew scroll bar keeps one range, which a closed disk reports as 0 to 255. The mapping is probably rebuilt from 128-byte logical records at the chosen skew. For a disk format this does not fit. A format such as one with 512-byte sectors and 10 sectors per track lays out whole physical sectors through its own layout. Its skew step, or its skew table, decides the order. OpenDisk keeps only the format's name and source, so once the image is open nothing remains to rebuild that layout from. I also suspect the save-skewed command applies any view value without checking it.

So OpenDisk needs to keep the format it was opened as, as an optional DiskFormat. For a format, applying a skew should mean copying that format, setting its skew step, and taking the mapping LayoutOf produces. That is better than reusing the record-level skew mapping the catalogue path suggests, because only the format's layout knows its sector size, boot tracks and sector order. The tableSkew comment also has to say that for a format it counts physical sectors and starts at the format's own step. The range query should say whether a skew applies at all and what its highest value is. That value is sectors per track minus one for a stepped format. A table-ordered format reports that no skew applies. With no format, the range falls back to the catalogue types'.

Two other places use this. In MainWindow::ShowViewingSkew, the scroll bar's range is reset to the range's highest value. The signal blocker stops that reset from triggering an apply. The scroll bar and the value box are enabled only when a skew applies. In SaveSkewed, an out-of-range view has to fail with the refusal text instead of being dropped quietly.

The test should pin down the edges exactly. I will use a 512-byte, 10-sector, 40-track format with step 3. On opening, the shown skew is 3 and the highest is 9. Skews 0 and 9 both apply, and each gives exactly the mapping LayoutOf gives at that step. Skew 10 is refused, leaves the mapping unchanged, and gives the message "skew 10 is outside 0 to 9 for disk format 'five12'". Reopening with a sector table makes the range not apply, refuses skew 0, and keeps the table's mapping. Closing the image brings back a range that applies up to 255.